An analyzer's start frequency can currently be set above its stop frequency, or equal to it for an ordinary sweep. The settings sheets accept this, and the scan only goes wrong later. I want such a range refused at the point where it is applied, whether it comes from the BB60, RSA or SCPI rows or from the general panel. The error should name both frequencies as the user typed them, each in its own unit, and nothing should be written. A spatial node's heat map at a single frequency, where start equals stop, must still be accepted.

Today `ApplyRows` reads every row's value and writes them all only if each one reads. A Nil, a string where a number belongs, or a list that is too short gives "Invalid value in \"<label>\"." and leaves the parameters alone. That all-or-nothing rule is already tested for the RSA, BB60 and SCPI overloads. The start and stop rows, however, are only checked for being readable numbers. Nothing compares them, so 120 MHz to 110 MHz is written as readily as a valid sweep.

The difficulty is that "valid" depends on how the range is used, not on the parameters alone. A spectral sweep needs start strictly below stop. A spatial node measures a heat map and may sit on one frequency, so start equal to stop is fine there, and only start above stop is wrong. The parameter objects cannot know which case applies. I am therefore passing a `qel::FrequencyRangeUse` into `ApplyRows`, with values `Sweep` and `SweepOrSingleFrequency`, instead of guessing from the analyzer kind. Every existing caller has to choose a value. In these tests the existing calls become `Sweep`, and that does not change what they check. The dialog and `GenericScanTask` also need the use, and they probably take it from whether the node is spatial. The task's arguments gain a `RangeUse` for this.

The message has two forms: "must be below" for `Sweep` and "must not be above" for the single-frequency case. Both name "the start frequency (…)" and "the stop frequency (…)". The numbers have to appear the way the rows show them. Each row's stored value carries a unit index, and the frequency should be formatted in that row's unit, so 120 MHz typed in kHz reads "120000 kHz" and 0.11 GHz stays "0.11 GHz". A unit index of -1 means the unit the row opened in, which for these rows is MHz. Formatting both values in one common unit would be simpler, but the user would then see numbers they never typed.

The check must run after every row has been read and before anything is written. A bad range then leaves the parameters exactly as they were, as a bad row already does. For SCPI this means the settings map must not be cleared and rebuilt first. A stale "Stale" entry surviving is the evidence that nothing was written. The readability error should keep priority, because the range comparison only makes sense once both rows have read.

The new test runs one table through all three overloads: BB60, RSA and SCPI built from `EveryKindOfFeature()`. Its cases are start above stop in the same unit, mixed units including -1, the single-frequency form with kHz against GHz, equal values under `Sweep`, and two accepted cases. The first accepted case is equal values under `SweepOrSingleFrequency`, the second an ordinary 1 to 2 MHz sweep with unit index 0. For accepted cases it checks that start and stop land and that the SCPI unit index is kept. For refused cases it checks the exact message, that the BB60 and RSA frequencies equal their defaults, and that the SCPI map holds only "Stale".

The other call sites need the same rule. The general panel's `Validate` and the dialog's OK should refuse the same ranges with the same wording. `GenericScanTask` should throw before it touches any device, so a bad range cannot trigger retries or report a lost connection. The panel test that currently "mends" the max field with 5 must switch to a value that forms a legal range. The panel now validates the range, so 5 MHz as a max against a 1 GHz start would fail.